When I pick a chapter from the manual's chapter list, or search for a string, the reader jumps to the match but the page it shows can begin partway through a line. The top row is then a fragment, and the pages after it stay shifted, so lines come out cut or split across rows. The found text should appear on a page that starts at the beginning of a line. Where the manual is laid out in whole-line blocks, paging on from there should show whole lines, just as paging from the start does.

`search_blocks` reads the manual a block at a time. After each block it seeks back by `overlap`, which is the larger of `kSearchOverlap` and the search text's length, so a match that spans two blocks is not missed. It only reports whether the upper-cased block contains the text and keeps no record of where. After a hit, `search` clears the screen and draws from whatever block was last read. Because of the seek back, those blocks start at arbitrary byte offsets, not at line starts. That explains the cut top row, and probably why later pages stay misaligned: paging continues from that odd offset.

I'll record the absolute offset of the match in a new member, `found_at_`, taken from `tell()` before the read plus the index `find` returns. From that I work out a page start. My first choice is the block-aligned offset that holds the match, `found_at_ / kBlockSize * kBlockSize`. I use it only if the whole text fits inside that block and a line starts there. A line starts at a position if the position is 0 or the byte just before it is `\r` or `\n`. For a manual stored in whole-line blocks, this keeps every later page on the same grid as paging from the top. Otherwise I read the bytes from up to `kBlockSize` before the match, up to the match, and start just after the last `\r` or `\n` in them. If there is none, I fall back to the start of that window. Near the file's start the window is clamped at 0, and a short read is handled by resizing the buffer to what `FREAD` returns. Starting at the start of the line alone would have been simpler, but it would leave the following pages unaligned in the block-laid-out manual.

After choosing the start, `search` has to seek there and refill `block_` with `blank_block` and `read_block` before it draws. The block left over from the search is no longer the right one. The branch that restores `remembered` on a miss stays as it is. `contains_upper` then has no callers and can go.

The shipped-manual test should go beyond plain paging. It should open the chapter list with F5, pick a chapter well down the list, page on, then press End and PgUp. Every screen, apart from the chapter list and the end message, must consist of whole manual lines. The end-to-end search check should also print the search text and the screen when it fails, to make failures readable.